When the screen picture is shown at a scale other than its native one, the clock label's digits come out jagged, because they are drawn aliased like the rest of the pixel-exact picture. They should be smoothed when the picture is scaled, and left crisp at native size.

Today ClockLabel::Paint saves the painter, clips to the label area, fills the background, sets font_ and draws the text in black, left-aligned and vertically centred. The fonts come from BaseFont, which sets QFont::NoAntialias and full hinting. That suits a picture shown 1:1. The screen widget is now moving to drawing the picture at the scale it is shown at, and at that scale the aliased digits look rough. I want Paint to take a flag saying whether the picture is shown at another scale. When it is set, I copy font_, give the copy PreferAntialias, and turn on the TextAntialiasing render hint. When it is not set, the hint is explicitly off.

I make the flag a parameter that defaults to false in the header, so existing callers keep today's behaviour. Because painter.save() and restore() bracket the change, the render hint does not leak out of Paint. font_ itself stays untouched, so Create's state is not altered. The screen widget's paint code still needs a look to make sure it passes true only when the scale differs from native. A test should check that Paint leaves the painter's render hints unchanged afterwards, and that with smooth false the output matches the old aliased rendering.